Member variables across the archive code use a trailing-underscore style (fd_, buf_, mask_, fileName_ and so on), which clashes with the rest of the project's naming convention of an m_ prefix. This makes the file-stream, bit-file, pipeline and output classes read differently from surrounding code and makes grepping for members awkward. Please bring all data members in these classes onto the m_ prefix convention, including the comments that mention them. Behaviour, error messages and the public interface must stay exactly as they are. This is purely a readability and consistency cleanup.

The stream classes in this file keep their state in members with a trailing underscore. TBufferedFileStream has fd_, buf_, fill_, pos_, bufOffset_, size_, dirty_, empty_, writeMode_ and fileName_. TBitFile has mask_, current_, plainRead_, readLimit_ and readCount_. TArchiveFile has archiveName_, and TPlainFileStream has fd_, fileName_, hadContent_ and written_. I want them all renamed to the m_ prefix form, so fd_ becomes m_fd, bufOffset_ becomes m_bufOffset, and so on. I'm treating this as a mechanical rename with no change in logic.

The rename cannot stop at this source file. Several members are used in inline code in the header. ReadByte reads m_pos, m_fill, m_empty and m_buf directly. ReadBit, SetReadLimit, ReadCount, ResetBits and LimitedReadByte touch the bit-file fields. FileName and WriteMode return members. All of these have to move together with the declarations, and the comment "file offset of buf_[0]" has to say m_buf[0]. Other classes in the project use the same trailing style and get the same treatment in this pass: the decompression Pipeline (archive_, slots_, mutex_, cv_, written_, invalid_ and the rest) and the Out line buffer (f_, eol_, buf_). The Join helper inside Pipeline::Run reaches into p.mutex_, p.abort_ and p.cv_, so those references have to follow as well. Out's public `failed` field has no suffix, so I leave it as it is.

I could instead drop the suffixes entirely or qualify with this->. The first doesn't work well here because constructor parameters and locals already use the plain names. TBufferedFileStream takes fileName and stores it, and Pipeline::Run has locals named written and invalid next to the members. The m_ prefix keeps member and local apart with no shadowing, and it matches the convention the task asks for.

Because this is only a rename, there are a few places to watch. I must not change any expression by accident. That includes the comparison `inBuf < std::int64_t(m_fill) - 1` in SmartSeek, the `m_readCount - m_readLimit >= kSlackBytes` check in pastLimit, and the `w < 0 ? errno : ENOSPC` choice in Flush. Outside the constructors, error strings are built from the file name member, so their text stays identical. Initialization order matters in the constructors. m_buf and m_fileName appear in the TBufferedFileStream initializer list, and Pipeline's m_slots size is computed from m_workers and m_batch. The declaration order has to stay exactly as it is so those initializers still see already-constructed members. TBitFile and its base now both use m_-prefixed private names, but none of them collide.

Other files probably use these classes only through their public methods, since the fields are private. Still, I should search the whole tree for any remaining trailing-underscore references to these classes, in friends, tests or debug helpers. A stale name would only fail to compile, so the build itself will catch most misses. A grep for identifiers ending in an underscore inside these classes should come back empty afterward.

Tests should confirm that nothing observable moved. I'll run the existing archive round-trip through create, write, seek and read on TArchiveFile. I'll also run bit-level reads past SetReadLimit so the EBitReadOverrun still fires on the 21st zero byte, and an expansion through Pipeline with CRC and block-written events. The results should be byte-for-byte the same as before. TPlainFileStream needs a check that overwriting an existing larger file still truncates it to the bytes written. A compile with shadowing warnings enabled would also confirm that the new names don't hide any locals.